The bank-related sources have drifted from the project's formatting style. In the header, the trailing comments on the BankScreen fields don't line up. Elsewhere, includes are out of order and several lines run past the column limit. Bring these files back in line with the formatter so style checks pass and future diffs stay clean.

In the BankScreen struct, the trailing comments on repayMax, account, loan, maxCredit, rate and maxNewLoan sit at uneven columns. Meanwhile comment's "// the banker's words" sits further right, so the block looks ragged. Other files touched alongside have the same kind of drift. The bank dialog's includes mix QToolButton and algorithm in the wrong order. An over-long call to makeHeaderBand and a call to addAction need rewrapping, as do the captions array and a long if-statement in financialSituationText. This is probably hand edits that skipped the formatter.

The fix is purely whitespace. I align the six comments to the column already used by comment's. I won't rename fields or reword comments, because the caption strings in the comments mirror the dialog's labels. No types, defaults or declaration order change, so bankScreen(const Game&) and every caller are untouched. There is nothing behavioural to test. The check is that the project builds and that rerunning the formatter leaves these files unchanged.